The owner-drawn button class has a name that says little about what it is, and every screen that uses it (the run area, the pane presets, the log commands, the copy-options button, the automation countdown dialog) refers to it by that name. It should carry a name that describes it as an owner-drawn button, and each place that creates one should state explicitly whether it is a text button or a picture button. Callers should not rely on an implicit default. The countdown dialog's Stop should also answer Enter and Escape wherever the focus is.

Right now RunArea::makeButton builds a qdButtons_H, sets its object name, caption and enabled state, and returns it. The constructor wires Pressed to manualWanted, backupPressed, previewPressed, openProfilePressed and saveProfilePressed. Cancel alone is wired to Click, so it acts only on a completed click. The header declares the return type, the eight member pointers and the cmdHelp() accessor with that same type. PaneWidget, LogPanel, CopyOptionsGroup and frmMessage use the class the same way. None of these call sites says which style the button draws in. They all depend on whatever the class does by default.

I'm renaming the class to OwnerDrawnButton throughout: includes, forward declarations, member types, the std::array members, and the pointer-to-member signal references in connect. Every creation site will call setButtonStyle with either OwnerDrawnButton::textButtonStyle or OwnerDrawnButton::pictureButtonStyle. In makeButton I set the style before the caption, because every RunArea button shows text. Only cmdPreserveOptions, which shows an icon, gets the picture style. I could leave the style to the constructor's default instead, but naming it at each site makes the intent plain and keeps the icon button from drawing as text by accident. The frmMessage member keeps its m_qdButtons_H1 name and its "qdButtons_H1" object name, since control names probably have to stay stable. In that dialog I'm also marking Stop as both default and cancel, so Enter and Escape stop the countdown.

The signal semantics must not shift: Pressed stays on the five actions and Click stays on Cancel. A test should construct RunArea and check that each button exists by object name, keeps its caption and enabled state, and draws in the text style. It should also check that a press fires the mapped signal while Cancel fires only on a completed click. For the countdown dialog, a test should check that Enter and Escape trigger stop. Any other users of the old header still need a search to catch them.